The spectrum renderer does more than draw. Each call to DrawSpectrum also works out the counter texts (total pulses, average rate, window rate, last-second rate, total time, activity) and may reset the one-second counters in the acquisition state. Because of this, a draw has side effects. The state has to be passed in mutable, and every caller, including the benchmark, has to carry a texts record it does not care about. The renderer should only draw and keep the plot geometry. Counter bookkeeping and label text should belong to the window that owns the labels.

Today DrawSpectrum takes a non-const AcquisitionState and a SpectrumTexts out-parameter. After drawing, it calls UpdateCounters, which fills the label strings through a locale-pinned printf helper (Format), keeps WindowCps as a member, and may reset the one-second counters. The constants MinRateTime, SecondOpens and SecondCloses live in the renderer for that. So the function that paints the plot is also the place where the once-a-second timing happens. Any extra draw, such as one from a resize or a view flip, could run that logic, and the benchmark has to build a SpectrumTexts just to call it.

I want DrawSpectrum to take a const AcquisitionState, used only for the axis calibration, and nothing else. I will remove SpectrumTexts, WindowCps and UpdateCounters from the header, which also drops the QString include. Holding the rate window in one place is simpler than keeping a second texts record in sync. The counter logic probably belongs with the main window and its buffer cycle, since that already runs once per captured buffer and owns Label1, Label2, Label23, Label3 and the activity box. I still need to confirm where each piece lands, including the window CPS label and GroupBox4's visibility. The private Format helper had its own uselocale dance. The renderer still needs one formatted number for the left margin, so I will use a shared locale-independent formatter (PrintfText) rather than keep a copy here.

Edge cases to carry over unchanged are the "no rate before 0.1 s" rule and the strict 0.95–1.05 s window for the one-second readout. The move must not turn those exclusive bounds into inclusive ones. The benchmark call has to lose its texts argument. Tests should pin two things. First, drawing does not modify the state, which the const parameter now enforces at compile time. Second, the counter texts and resets produced by their new owner match the old output, including the full-stop decimal under a comma locale.